The atomic-file code and the private-folder code each keep their own hand-written registry for cleanup at stop. Each has a mutex, a set of paths and a stopping flag, and each is deliberately leaked so a stopping process can still use it. The two copies can drift apart. We want one shared way to track paths and remove them all at stop, with the same behaviour as today.

Right now UnfinishedFiles holds a leaked Unfinished struct made with make_unique(...).release(). The struct has a mutex, a std::set of temporary paths and a stopping flag. RemoveUnfinishedFiles locks the mutex, sets stopping, unlinks each path and clears the set. LiveFolders and RemovePrivateFolders in the private-folder code do the same, except they call remove_all on each folder. The only real differences between the two are the path type and the removal action. So I'll pull out a class template, StopRegistry<T>. It gets a Leaked() factory that keeps the never-destroyed property and a StopAndRemove that takes the per-path action as a callable. Both files then become one-line aliases and one-line calls. The <memory> and <set> includes can go, since only the registry needs them.

The parts that matter are in the template. It must set stopping and remove the paths under the same lock, so a path added at the same moment is either removed or refused. The instance must stay leaked so that removal during exit never touches a destroyed object. The add, remove and stopping checks in AtomicFile probably still read the old fields, so those call sites need a look. A test should confirm that removal runs once per registered path, that the set is empty afterwards, and that registering after stop is refused.